The network fault tests, like the other test files, have grown long and repetitive. Many short lambdas and loop bodies are spread over several lines. Runs of separate EXPECT lines each check one facet of the same outcome. There is also a busy-port test whose ground is probably also walked by the window-level lobby test that moves off a busy port. I want these tests tightened so each one reads as a few statements of what must hold. No behaviour they guard should be lost, and a failure should still say enough to find the cause.

Today the fixture's TearDown spans three lines to close the host. The stranger-pumping loop in StrangersNeverKeepAPlayerOut takes four lines to call pumpStrangers and host->service(5). EveryGuestBeyondTheSeatsIsToldTheGameIsFull checks `in` and `full` with two EXPECT_EQs. AFloodIsCutOffAndKeptBounded passes a multi-line step lambda to `within`, then asserts `gone` and the bad-packet count separately. Finally, ABusyPortGivesTheNextFreeOne opens a second HostSession with openNear on a taken port. It expects port + 1, expects requestedPort to stay the asked-for port, and then reopens at port + 3.

I fold these into single statements. Where both sides have printable values, I compare a std::pair, such as (in, full) against (3, 17). That keeps gtest's failure output showing both numbers together. Where the checks are conditions, I join them with && in one EXPECT_TRUE. That loses the separate badPackets value in the message, which I accept for the flood test since `gone` and the limit describe one outcome. The loop bodies become comma expressions. That is fine as long as pumpStrangers, host->service, and raw->service return ordinary types with no overloaded comma. I should confirm that before trusting it.

I drop the busy-port test. The window-network test that moves off a busy port checks the "Port N is busy" note at port + 1, then moves to a typed port + 7. That probably covers the same moves from the user's side. Its assertions show the chosen port in the lobby text, though. Before deleting, I still need to check whether anything else covers requestedPort and reopenNear directly, since that test alone asserted them.

The same tightening goes through the large-screen, window-network, and net-game test files, so the style stays uniform. Nothing here changes what the tests exercise except the dropped test. The real check afterwards is that every file still compiles and passes. I also want to make a merged assertion fail on purpose once, to be sure its message still points at the cause.